Playing velmora live is hard to control today. The only key mentioned is Escape, and --help lists nothing else to press. The window size only depends on a fixed default scale, and --verbose floods stderr with every platform call even when you only want to know which display, drivers, audio device and rates a run picked. I want live playback described properly in --help: its keys (pause, full screen toggle, screenshot, scene navigation, quit) and how frames keep time. I want full screen to be something you can ask for by name. When no scale is given, the window should fit the screen. --verbose should give a short summary, and the per-call log should move to a separate option. Conflicting combinations should fail with one clear line.

The option table in kOptions drives both parsing and --help. Today it has --window but no way to name full screen, even though full screen is the default. The --scale help describes a 320 x 240 surface times N with a default of 3. --verbose is documented as logging each platform call. The usage text only says Escape quits. The other changes I have in mind add keys and timing behaviour, and this file has to describe them. It also has to accept the options that select them.

I'm adding --fullscreen as a plain flag that sets options().fullscreen. It doesn't change what a bare run does, so its help says so. Its value is in scripts and in rejecting contradictions. CheckCombinations needs new refusals: --window with --fullscreen, --fullscreen with --headless, and --fullscreen with recording. The recording one uses the same recordOption wording as the existing --window check, "runs headless; it cannot be combined with". --fullscreen also joins the --bench exclusion list, next to --window.

For logging I'm splitting --verbose in two. --verbose becomes a summary on stderr: the display, drivers, audio device and rates, plus how far the last frame was from its time. A new --trace means "as --verbose" plus the per-call log, now covering keys and clock too. I could have added a level to --verbose, but options here are written in full and take no value for flags, so a second flag fits better. Tests that read the call log must switch to --trace. The screen give-back test should also ignore "timing: " lines, which probably come from the summary.

The --scale meaning changes. For the window it now multiplies the 320 x 176 picture, and with no --scale the window is the largest that fits the screen. For --record it still means the whole 320 x 240 surface times N, black bands included, default 3, and it still can't be used with --size. The parser has to tell "given" apart from "defaulted". I expect a scaleGiven field set when --scale is parsed. The platform side then sends windowScale as 0 when it wasn't given, meaning "fit the screen". The scale field itself keeps its recording default. The 1 to 16 range is unchanged via kMaxWindowScale.

The usage text gets a keys section: Space pauses picture and music together. F, F11 or Alt+Enter toggle full screen, and so does a double click. S or F12 save velmora-NNNN.png in the current directory. Right or Page Down go to the next scene. Left or Page Up go back to the start of the scene, or to the previous scene within its first second. Home or 0 go to the intro, 1 to 8 jump to a scene, and Q or Escape quit. It also gets a note that live frames keep recording times and follow the sound device clock while there is sound. The no-options line now points to the keys instead of naming only Escape.

Tests should pin down several things. --fullscreen and --trace reach their fields. scaleGiven is false without --scale and true with it. Each new conflict fails with a message naming the offending option. "--fullscreen=no" and "--trace=1" are rejected as flags that take no value. Help lists both new options and the key names.